The window now loads its settings file when it opens and writes it back when it closes. The test fixture that builds a window would therefore read and overwrite the developer's real configuration. Each test needs an isolated, throwaway configuration location, so that runs cannot leak state into each other or into the user's settings.

The window's setup now calls INILoad during FormCreate. The word-wrap button takes its state from settings().FWordWrap instead of always starting checked, and AppActivate reads FMouseFocus from the stored settings. FormClose calls INISave after hiding. WindowFixture builds a TForm1 in SetUp. Without isolation, every test would probably start from whatever settings file sits on the machine, and the window's close path would write back into it. Tests could then pass or fail depending on the developer's environment and leave stray state behind. So I give the fixture a temporary config directory and assert in SetUp that it is valid before creating the form.

The member order matters. Members are destroyed in reverse order of declaration, so declaring configDir before form keeps the directory alive until after the window is destroyed. If the window were declared first, anything it does during teardown that touches the config location would run after the temporary directory has already gone. The comment records why the order must stay this way. A test should confirm that a fresh window starts with the default settings, for example word wrap on, and that closing it writes only inside the temporary directory.